Several sources in the grid-editing area, its header and its tests are out of line with the project's formatting conventions. Include order is not alphabetical, some long calls and string arguments wrap inconsistently, and trailing comments use two spaces. The wanted outcome is code that matches the formatter's output, so it stops producing noise diffs and review churn.

In this header, the include of grouplink.h comes before messageboxes.h. Sorted order puts grouptool/common ahead of grouptool/mainwindow, so the two swap. The requestSetBroadcastToAll override wraps its parameters at a different point than the formatter chooses: QObject* c fits on the first line and Answer a moves to the continuation. Neither edit changes behaviour. The override still forwards to NolGroupService with later(c, std::move(a)).

The same pass touches the GridEditing source. There, long failure strings and send lambdas are rewrapped, and the Edit struct's trailing comments each lose one space before the slashes. The test's long QCOMPARE is reflowed too. I do this by running the formatter rather than editing by hand, so every file ends up consistent. No new test is needed because nothing changes at runtime. Success means a rebuild passes and the existing tests, including the failure-message comparisons, still pass unchanged.